The home page's social icons are 1024-pixel PNGs drawn at about 30 points, yet each one is decoded and uploaded at full size. That costs startup time and texture memory for no visible gain. Icons should upload at a modest size while layouts keep sizing them as they do today.

Today the texture loader takes a picture decoded ahead, or decodes the PNG itself, uploads it with glTexImage2D, and returns a Texture whose width and height are the decoded image's. The ahead-of-time decodes are about to be able to scale a picture down before upload, with the social icons capped at 128 pixels. Once that happens, the decoded width and height no longer match the file, and any layout that fits a picture by its texture's reported size would shrink the icons. I want the reported size to stay the file's. So I read the dimensions from the PNG bytes with png_dimensions before taking the decode. I use them when that read succeeds and fall back to the decoded size when it fails.

Only the upload gets smaller. The Texture keeps the file's size. The alternative, fixing each layout to ask for the original size, would spread knowledge of the downscaling everywhere. A test should check that a downscaled icon still reports its file dimensions.